When a month is redone with the monthly commuter box (CheckBox32) or the automatic AMPFG box unticked, some amounts stay in force anyway. A negative "sonst.SZ LSt" the box had deducted is kept as an other wage tax, and AMPFG refund amounts stay as entered. The notice shown before the redo does not say this, so it reads as if unticking the box takes them off. The notice should name each amount that stays without its box, so the user knows what the redo will actually keep.

I want a form-level query that says, for each box the user has unticked in this period, which amounts will still stand. It only applies once a pay period is shown and its input is loaded. "Unticked" must mean two things: the box is not checked now, and it is among the values typed only in this window, which I get from period_only_.TypedWindowOnly. A box that was never ticked for this month has nothing to explain.

For the commuter box, I compare against the month from TodaysValues(). That month must have taken the deduction as the box's (commuter_euro_monthly). SonstSZLSTEdit must still parse to a negative number that matches the shown period's stored sonst_sz_lst at two decimals. If the user retyped the field, I say nothing, because the new value is then plainly a typed other wage tax. The message shows the deduction as a positive amount. For AMPFG, I collect both refund amount fields, normal and SZ, each followed by its group code when one is given, joined with "; ". I skip amounts that do not parse or that round to "0,00". The result is pairs of box name and message text, so the caller can attach each message to its box.

This leans on the new rule elsewhere: a negative other wage tax counts as the box's only when it is the twelfth of the declared commuter euro. Whatever builds the pre-redo notice still needs a look to call this query. Tests should pin the June scenario. With the box unticked, the run keeps -4,83, the notice says it stays and never that "nein" removes it, and the statement counts 6 × 4,83 = 28,98.